The accessible-names test always runs with the interface untranslated. The program itself now picks its language from the environment before any window is built, so the test should build its windows in that same language. Otherwise a translated interface could leave a control with an empty or meaningless accessible name and the test would never notice. It should also be able to confirm which language it actually got.

Right now initTestCase in TestAccessibleNames only turns on QStandardPaths test mode. Every window the test builds uses the untranslated Japanese source strings. In main, the program now calls sorvex::installInterfaceLanguage() after QApplication exists and before any window, because a text is translated at the moment it is set. If the test never installs a language, it only ever checks the source texts. A translation that drops or blanks a name would pass unseen. So initTestCase should install the interface language the same way, before the window fixtures run.

To be sure the environment really chose what the build or CI meant it to choose, I can read an optional SORVEX_EXPECTED_LANGUAGE variable. When it is set, I compare its value with interfaceLanguageCode() of the installed language. When it is unset or empty, I skip the comparison so ordinary local runs still work. That makes the test fail on a wrong language code rather than quietly running in some other language. For this the test needs app/interfacelanguage.h included.